When the calibration window opens, a single press of Space should do nothing harmful. Today it can land on a control that captures the current raw pressure or temperature, or starts a calibration, so the stored calibration quietly changes. Keyboard focus should start on the first channel's range field. The first Space must capture nothing and leave every channel showing "Calibrate". Closing the window afterwards must leave the saved configuration as it was.

The calibration window is keyboard-driven. Each channel has a range field and a cmdCalib button whose caption toggles when a calibration is under way. Space on a focused button presses it. My guess is that initial focus lands on a Calibrate button, or on some other control that starts a capture. A user who taps Space, or any typing that begins before they look, then takes in whatever raw values happen to be in SharedState. The fix is to put initial focus on the first range field, range(0). I won't just disable the button or filter Space, because those would break the deliberate keyboard use of the window. I also want to check what the window writes back on close. It must not clear or overwrite the range fields when no capture has happened.

The test gives the readings distinctive raw values, RawPressure1 = 2000 and RawTemp = 400, so that any capture would show up in the configuration text. It records configText before opening, activates the window and waits for it to be active. It then waits until QApplication's focus widget is range(0) and sends Space to it. After that the configuration text must be unchanged and every channel's cmdCalib must still read "Calibrate". It closes the window and compares the configuration once more. That catches a wipe of the range on close, which a check made only before close would miss.